Folder listings currently report a subdirectory as an ordinary subfolder even when another file system is mounted on it. Anything walking the tree then crosses into that file system. Listings should report such mount points separately from ordinary subfolders, so a walk can stay on one file system.

Right now PosixFileServices::ListFolder opens the folder with opendir and stats each entry. Every directory goes into subFolders as a joined path, with no check of which device it lives on. So a tmpfs or any other mount under the tree looks like an ordinary child, and recursive walks descend into it. The fix I want is to fstat the open folder through dirfd once and compare each directory entry's st_dev with the folder's own. A mismatch means a different file system, and that path goes into a new mountPoints list, sorted like the others. Comparing device IDs is cheap and uses the stat already being done per entry. Parsing the mount table would be heavier. FolderListing needs the new mountPoints field, and the callers that recurse probably need a look.

The test builds a tree with one plain folder and one folder carrying a small tmpfs mount through SmallFileSystem. It skips when mounting isn't permitted. It should pin down that the plain folder lands only in subFolders and the mounted one only in mountPoints, both as full paths.